Running a wizard on a newly created actor makes the stage jump back to the start of the scene. Both while the wizard is open and after it finishes or is cancelled, the preview no longer matches the chosen current time. For example, an actor hidden earlier on shows again. The stage should keep showing what it showed at the current time, so the user edits in context.

Today runWizardOnNewActor relinks the new actor's scripts, calls refreshScene, and re-sets the active trigger before it runs the wizard. On cancel it deletes the actor, plus any description box of a menu, from its container and calls refreshScene again. Refreshing resets the scene and activating the trigger leaves it standing before its first step. Nothing plays it forward again, so actors whose scripts change them partway through, such as a box hidden at 0.5 s while the time is 1 s, revert to their initial state. This holds while the wizard runs and after a cancel.

The simplest fix that keeps everything else as it is: after each reset, call setCurrentTime(getCurrentTime()). This replays the scene to where the user stood. The edits stay local to the wizard path and leave refreshScene alone, which other callers probably depend on. The OK path ends after the first replay. The cancel path needs its own replay after its second refresh. The test should set a box hidden at 500 ms, set the current time to 1000, and then check three things for both OK and cancel: the current time is still 1000, and the box stays hidden both during and after the wizard.